A mixer input create that the board cannot fully serve still leaves traces. A failing create can keep an earlier input on the summator. A summator given as an rtp channel is logged as wrong yet answered with success, after a MIX_TDM request. Such creates should be refused whole, with nothing programmed.

Today the mixer create does part of its work before it finds the request unservable. In the table of refused creates, the last case leaves the summator of mixer unit 0, output 5, holding "1 100". That input was added before the rtp input lookup failed. For "summator rtp : 1", the code prints "mixer [0]: wrong summator coding !" but skips only the summator programming. It still makes the input, sends "MIX_TDM 0/0/4" and replies "success : NULL". The controller then believes a path exists that was never wired.

I want every check to run before anything reaches the device: lookups of rtp inputs, and the coding of the summator. A bad summator should answer "error : insufficientResources", like the other refusals in the table. I could undo partial additions after a failure, but checking up front is simpler and sends no request at all. The ext and HDLC slots are probably getting the same whole-or-nothing refusal. The test should pin an empty summator listing after the failed case, the refusal reply, the unchanged stderr line, and an empty request log.